The playlist-model and track-row tests have grown longer than they need to be. The spelling table repeats each file kind in both letter cases, though one spelling per kind is enough to show that case does not matter. Test setup takes the decoder fake's mutex even where no worker thread is running yet. Signal counting is hand-rolled, rows are built field by field, and one column-header check is repeated from elsewhere. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that they are cheaper to maintain.

Today the spelling test builds a local ListInfo, fills two text slots, then takes FakeDecoder::instance().mutex in a scope and copies the record into the fake's lists map. The FileKindOf test does the same for every type code it tries, taking the lock around each write to fileTypes. In both tests nothing has started a decoder worker at that point, so the lock probably guards nothing. I want to write straight into the map. For the list I can take a reference to the map entry and fill its text fields in place, with a short comment saying no worker runs yet, so a later reader does not add the lock back. I should still check the fake to be sure neither test starts a worker before these writes.

The table of accepted spellings lists wav, avi, wma and mpg in both lower and upper case. That proves the same thing twice. I want to keep one spelling per kind and mix the cases across kinds: lower a.wav and w.wma, upper v.AVI, and the Windows path C:\music\p.MPG, which also covers the backslash separator. The mp3 and rmp rows, including the rejected /m/other.RMP, stay as they are, so every kind's texts and the rejection are still covered.

In the duplicates test a TrackRow is declared and then its fullPath is assigned. A const designated initializer with only .fullPath says the same thing in one line and makes clear the row is never changed before being added three times. This needs TrackRow to stay an aggregate. If someone later gives it a constructor, the line will stop compiling, which is an acceptable warning sign. The batch check, addRows of three identical rows returning 1 and the count reaching 4, stays the same.

In the list-view contract test, dataChanged is counted with an int and a lambda connected to the model. QSignalSpy does this more plainly and also records arguments if I ever need them, so I include its header and compare changed.count() with 1 after setData unchecks the first row. The headerData check for "Music Title" belongs more to a header test than to this role-and-check contract. I am removing it here, but I need to make sure header text is still pinned down in some other test.

Other test files are getting the same treatment: designated initializers for rows and open info, a shared helper for writing files, and dropped cases that repeat coverage. In this file I only touch what these tests use, and QAbstractItemModelTester stays in place.

After the change, each accepted kind must still produce its title, artist and album texts, the other.RMP spelling must still give empty texts, the type codes must still map to "mp3 wav rmp mp3 mpg mp3 rmp rmp mp3 rmp err err err err", exact case-sensitive duplicates must still be rejected within one batch, and unchecking a row must emit exactly one dataChanged. If any of these fails after the cleanup, the edit changed the meaning of a test and not just its form.